The tray menu is still tied to the main alert window: enabling, disabling and reading the gate state all go through that window, and disabling hides it to get rid of a pending alert. The guarding logic should stand on its own, and the tray should talk to it directly. Also missing: the tooltip never says when the program only monitors without ending anything; it keeps the text it had before the settings were read; starting and stopping guarding, including on exit, are not reported to the event stream; and the tray menu has no accessible name for screen readers.

Today frmTray receives an frmMain and does everything through it. Enable_Click calls main.timerOn(). Disable_Click calls main.timerOff() and, if the window is visible, hides it, which is how a pending alert is dismissed. The tips read main.gateLink, and the list, settings and about windows are all built with main. The guarding state machine now lives in a core object separate from any window, and the alert is no longer simply "the main window being visible". So the tray has to take that core as its constructor argument and pass the same core to frmList, frmSettings and frmAbout, whose constructors change in the same way.

Disable is where this matters most. Testing isVisible() on a window no longer says whether an alert is up. I ask the core through its alertUp flag and have it drop the alert with dropAlert(). The comment that the alert goes without a decision on its process still holds. I could keep a window reference in the tray only for hiding it, but that would bring back the coupling I am trying to remove. The notGuarding connection moves to the core's signal for the same reason.

For the tooltip, enabledTip() first checks whether the events module reports monitoring mode. If it does, it says "monitor mode, nothing is ended" and leaves out the root and gate wording, because nothing gets ended in that mode. There is a timing problem here. Form_Load calls tray.add with enabledTip() before the settings are read, so guard_mode is not known yet and the first tip can be wrong. I connect to the core's guarding signal and refresh with the enabled icon and tip. That refresh runs whenever guarding starts, so it should only fire while guarding is actually on. I still need to check two things. One is whether that signal can arrive before Form_Load has loaded enabledIcon. The other is whether it can arrive while the user has paused, in which case it would show the enabled icon over a paused state.

For the event stream, Enable_Click sends GuardStart and Disable_Click sends GuardStop. ExitProgram_Click also sends GuardStop, after removing the tray icon and before quitting, so a consumer sees the session end. That happens even if guarding was already paused, which means two GuardStop events in a row are possible. The receiving side probably needs to tolerate that. I prefer it to tracking state in the tray only to suppress the duplicate. If the user cancels the exit question, nothing is sent, because the early return comes first.

The accessibility change is small. PopupSys gets the product title as its accessible name, since its title is the placeholder "PopupMenu", which means nothing to a screen reader. This fits the accessible names being added to the other windows.

Tests should pin down several things. Enable sends GuardStart, starts the core's timer, and flips the actions. Disable sends GuardStop, drops an alert that is up, and leaves things alone when no alert is up. Exit sends GuardStop only after the user confirms. In monitoring mode the enabled tip is the monitor-mode text, whatever the user id or gate state, while the paused tip keeps its gate state text. A guarding signal emitted after the settings load replaces the early tip. The popup's accessible name equals the product title.